In the anechoic robust-tracking tests, a lone talker off to the side produces too many false frames. Their track is held through pauses and well past their last word, which costs false-frame budget at both 20 dB and 5 dB. The tracker should drop a quiet track sooner, and the test goals should be tightened to lock in the better behaviour.

The QualityRobustAnechoic suite lets one_m80_20dB (a talker at -80, 20 dB) and one_p45_5dB (at 45, 5 dB) produce up to 0.26 and 0.28 false frames. Those false frames are probably not spurious detections at other directions. More likely they are the talker's own track staying alive through pauses and past the end of speech. So the fix belongs in the tracker's hold logic, which has to shorten how long a track survives once its source goes quiet. I still need to check how the hold is decided. It should not also shorten holds during active speech, or the recall and error goals, 0.97/1.0 and 0.95/1.5, would suffer.

In the test I keep those goals and the zero last field unchanged and tighten the false-frame goals to 0.21 and 0.12. The 5 dB case gains most, presumably because its weak signal leaves more quiet frames held. I leave the two-talker cases at 0.2, since an overly short hold could split or drop one talker there. I also update the comment so it explains where single-talker false frames come from.